When a worker that ran a meshing try ends, it is reaped before the temporary files named after its pid are cleaned up. The pid can then be reused by an unrelated process, and the cleanup may act on the wrong process's files. The worker's temporary should be removed while its pid still belongs to it, and only then should the worker be reaped.

In runTryApart, waitForWorker calls waitpid with WNOHANG, so the worker is already reaped when the call returns. The cleanup of the try's temporaries, which are named for a pid, comes afterwards. In the meantime the kernel is free to hand that pid to a new process. The shared waitForWorker now waits with waitid and WNOWAIT and takes no status. reapWorker first waits for the worker with WNOWAIT, then calls removeWorkerTemporary, and then reaps the worker. So here I call waitForWorker with the limit and timedOut, and on success call reapWorker with WorkerProducts{} and status. This try does its own temporary removal afterwards, and I leave that step as it is.

Errors need care. If either step fails, the worker may still be running or may be unreaped. I kill it with SIGKILL and then waitpid it, so no zombie is left behind and the pid is not held. Other callers of waitForWorker must also move to the new signature. Tests should check that the pid is still unreaped after the wait, and that the temporary is gone once the worker is reaped.